The printing test covers every value kind except the bytecode engine's new ones: compiled functions, closures and for-loop iterators. Their type names and printed forms should be pinned down, especially that scripts see a closure as an ordinary FUNCTION, so printing stays stable as the engine grows.

The ScalarsAndNamedKinds test builds a table of cases, each a value paired with its expected TypeName and printed text, and checks them all in a loop. It already covers functions, builtins, natives and tasks, but not the kinds of the bytecode engine. I want three new cases. A compiled function named "step" should report COMPILED_FUNCTION. A closure wrapping it should report FUNCTION, since the closure's own comment says scripts see it as a tree-walking function. An empty iterator should report ITERATOR and print as "iterator".

Both the compiled function and the closure should print "def step(...) ... end", taking the name from the compiled function. I'll build the closure with empty captures and null constants, globals and builtins. That shows printing reads only `fn`, which Clear keeps, so it is close to the cleared-closure case. The test file will need object/compiled.h for NewCompiledFunction, NewClosure and NewIterator.